The data tests read game files through the resource registry in two places, with two identical copies of the same load, copy and free code. Any change to how tests read data has to be made twice, and the copies can drift apart. The tests should share one reader.

In this file, readPakFile asks KResourceRegistry::loadFile for the bytes at KPlatform::makeDataPath(name). On failure it returns an empty string. On success it copies the buffer into a std::string and deletes the array. The fixture in the other test has a static read that does exactly the same thing. The scene reader module already holds shared helpers in the datacheck namespace, such as sceneLines, so that is a natural home for one readDataFile next to it. I will add its declaration to the header with a short comment saying it returns empty when the file is missing. I will include KPlatform and KResourceRegistry in its source file.

Here, gameWorld will call datacheck::readDataFile(scene + ".scn"), and readPakFile goes away. The fixture's read stays as a thin wrapper, so its callers do not change. Behaviour should stay the same, including the empty result for a missing file. The data checks passing as before is the test that matters. The includes in this file that only readPakFile needed probably deserve a look.